A large layout solve peaks much higher in memory than it needs to. The pages its set-up wrote and then freed stay resident while the factorisation maps its own fresh arrays. Large solves should hand that free memory back first, so peak resident size drops. Small solves should not pay any extra cost for this.

While factorising, the driver allocates its factors and dense work columns as separate blocks mapped fresh from the system, so they never reuse heap free space. The incidence, cotangent and row arrays built for a large chart are freed by then, but glibc keeps those pages resident under the live blocks. The factorisation's peak therefore sits on top of them. I'll add a helper in the allocation code that calls malloc_trim(0) under __GLIBC__, only at or above a threshold of 100,000 unknowns. Below that, walking the heap costs more than the few pages it would return. solveSimple calls it with n before the driver runs. Trimming in the allocator hooks or after every free would walk the heap far too often.

The helper returns whether it released, and a relaxed atomic counter records each release so tests can observe it without measuring memory. One test frees 64 MiB of 16 KiB blocks under a kept top block. It checks that resident size holds just below the threshold and falls by more than 48 MiB at the threshold. It is skipped under the address sanitizer, which quarantines freed blocks. A second test checks that real and complex simple solves on 316² and 317² grids straddle the threshold exactly.